The large-block alignment test expects blocks to start at different page offsets. Under AddressSanitizer, where large blocks are plain allocations, it should skip that expectation. Its detection can disagree with the allocator's own view of whether the sanitizer is active. The test should skip exactly when the allocator falls back.

The test in KeptBlocks allocates two large blocks plus a 4096-aligned one. It checks that a and b land at different offsets within a page, but only when __SANITIZE_ADDRESS__ is not defined, because sanitized builds hand out plain allocations. That macro is compiler-specific. GCC sets it, while clang has historically signalled ASan through __has_feature(address_sanitizer). So on some toolchains the guard can fail to match the build. The page-offset assertion would then run against plain allocations and fail spuriously.

The allocator probably already decides its fallback through a project macro, HOSTSYCL_ASAN, which folds the compiler checks together. I will guard the test with that same macro so the test and the implementation cannot drift apart, rather than repeating the compiler checks here. I still need to check that the header defining HOSTSYCL_ASAN is reachable from this test. The 64-byte alignment expectation stays unconditional, since alignment must hold either way.